The filter pane on the left of the main window keeps its own copy of the filter tree as widget items: labels, tooltips, expansion and selection are all copied out of the core's tree and kept in step by hand. The copies can drift. After a custom filter is created, edited or deleted, the posts shown may no longer be the ones the selected items select. I want the pane to display the core's tree directly, with one record of what is selected. The document should always show exactly what the current selection selects, so the pane can be trusted.

Today CFilterTree is a QTreeWidget that owns a FilterTree by value. rebuild walks it with addItem and addChildren. Each QTreeWidgetItem gets a label, a tooltip with the item's filter text, a forced child indicator for generated branches, and the TreeNode pointer stashed in Qt::UserRole as a quintptr. itemExpanded feeds expandItem, which grows generated children in the core and then mirrors them into widget items. Selection is kept in two places: the widget's item selection and the core's notion of it, reconciled by syncSelection. combinedText is non-const and documented as the text "as applied on the last selection change", so it is a cached value rather than something derived. That cache is where drift comes from. When a custom filter under the selection changes, nothing guarantees that the cache and the document agree.

An item model over the same core tree already exists as FilterTreeModel. It handles rows, labels and lazy children, and it announces inserted rows properly. So I am turning CFilterTree into a QTreeView over it instead of maintaining a parallel widget tree. The view's selection model becomes the only record of the selection. selectedNodes maps the selected indexes back to TreeNodes, and combinedText computes the text from them each time, which lets it be const. announceSelection(force) emits when the new text differs from applied_, and always when forced. Custom-filter commands pass force, because a filter whose definition changed needs reapplying even when its text string compares equal to what was applied. The QAbstractItemView::model() name clash is awkward. I keep model() returning the core FilterTree, since callers use it, and expose the Qt model as itemModel(). I also set NoEditTriggers, because a view over a model could otherwise start in-place edits.

Lazy children need care. FilterTreeModel currently produces generated children through canFetchMore and fetchMore. Views and QAbstractItemModelTester may call fetchMore on their own initiative, which would create generated branches nobody asked to open. I am renaming these in the model to an explicit expandItem that checks the same condition and connecting it to QTreeView::expanded, so children still appear only on first expansion. After a rebuild, expandMarked walks the rows and expands those the core marks expanded. The findPath comment in the model needs updating to match the rename.

The rubber band stored a QSet of widget items for its starting selection. Indexes do not survive row changes, so I am storing a TreeNodeSet instead. rebuilding_ now also covers selection changes the tree makes itself, not just row changes. findItem and commandItem return QModelIndex, invalid where they used to return null, and nodeOf takes an index.

The cpp file loses the TreeListing and item-iterator includes and the selectedSet helper, and gains the model include. The constructor hands the model the whole-log statistics. saveSettings reads the custom filters through the model's tree.

Tests need to drive the view through indexes. The click helper should use scrollTo and visualRect. Tests holding indexes across clicks should use QPersistentModelIndex, and selection checks go through selectionModel()->isSelected. A QAbstractItemModelTester over the model would catch row-announcement mistakes, probably including the eager-fetch case. Most importantly, after each selection change and each custom-filter menu command triggered from createContextMenu, the document's selection should equal what combinedText selects, with the whole log standing for empty text.